When a quit interrupts a cleanup run, the report looks exactly like a finished run. Nothing tells the caller or the journal that the work was cut short. In a batch, later categories may still be started after the stop. The wanted behaviour is this. A stopped run says so. Its journal row stays interrupted, with a message saying what was removed and that the rest was left. No further categories begin.

Today `CleanupContext::stop` makes the walk stop before its next entry, and the comment says what was done "is reported as usual". So a `CleanupReport` from a quit-ended run differs from a complete one only in its smaller counts. `cleanup_run_batch` then treats it as done. The batch probably marks the category's operation row finished and goes on to the next category, which rechecks the flag and stops at once. That is wasted work, and it leaves journal rows that look complete. I will add a `stopped` bool to `CleanupReport` rather than have the batch re-read the `StopFlag` afterwards. The flag could be set just after the walk has finished, and a second check would then misreport a run that actually completed. The walk is what knows whether it stopped early.

`stopped` stays out of the JSON forms, so `cleanup_scan_list_json` and the report serialisers keep their output as is; I should confirm that. In the batch, a stopped category keeps its row in status planned, with a message giving the removed count and saying the rest was left. The loop then breaks, so later categories get no planned row at all. Tests should cover these points. A stop before the first entry gives zero counts with `stopped` set. A stop mid-batch leaves one interrupted row and no rows for the categories after it. A run that finishes without a stop has `stopped` false.